The automatic-copy plug-in keeps two separate readers for the same task-file settings. The run-time loader and the settings dialog each have their own key strings and defaults, and they already disagree: "keep extension" defaults to on in the dialog but off when a task runs. The plug-in also carries its own copy of the error-text, about-text, section and task plumbing, logs with bare numbers like 1, 2 and 3, and builds its rename timestamp with C time calls. I want one definition of the copy settings that both sides read, with defaults that agree, and annotation levels that say what they mean.

Today `CopyInstance::loadConfiguration` reads every key by hand with `os::getProfileString` and `os::getProfileInt`. A local `flag` lambda treats a key as set only when its value is exactly 1. `CCopySettingsDlg` reads the same keys again through `DialogSettings` into its own `CopyDialogFields`, and `accept` writes them back using a third set of literal strings. The two readers differ: keepextension defaults to false at load time and true in the dialog. The dialog also reads deletedir and domove only when deletefile is set, while the loader always reads them. The keepextension default is the real bug. A task saved without a keepextension key behaves differently from what the dialog showed.

I will make a single `CopySettings` with one reader over a settings section and one set of key names. Both the instance and the dialog will use them, and `accept` will write through the same key names. `fields` becomes a `CopySettings`. Its slowCopy and paranoia members belong to the Advanced dialog, so the main dialog ignores them. Because the dialog now reads deletedir and domove unconditionally, `deleteSourceChanged` has to keep clearing or disabling them when "Remove the file" is off. I need to check that it actually does this and does not just grey the controls. I also need to choose the keepextension default deliberately. Whichever default the key table carries changes behaviour on one side, so I will note which side changes. The same goes for the existing default of 2 and createdir defaulting to on. I also need to check that the shared `flag` keeps the loader's "exactly 1" rule, or decide on purpose that it should not.

The second half of the work is the instance plumbing: `errorText_`, `section_`, `task_`, `calledByMulti_`, `setError`, `fail`, `failedResult`, and the `noteEvent` and `noteRun` helpers. This is the same bookkeeping every plug-in instance needs, so I will move it into `PluginInstanceBase` rather than keep a private copy here. `loadConfiguration` will call `startLoad` and `printAboutText`. The "Not Set Yet!" section default goes to the base constructor, and `applySecurity` reads `task()`. The current `setError` backs the cut off so it never ends inside a UTF-8 sequence. I need to confirm the base's version keeps that rule, along with `fail` still writing to standard error with its optional newline. `setSection` and `setCalledByMulti` disappear from this class, so callers have to reach them through the base. `failedResult` must still return `kPluginFailed` only when called by the multi plug-in and `kPluginDone` otherwise.

The levels 0, 1, 2 and 3 become `kAnnotationError`, `kAnnotationWarning`, `kAnnotationInfo` and `kAnnotationDetail`. This is purely a readability change, so each constant must equal the number it replaces. The DO_NOT_MONITOR comm keys become named constants for the same reason.

`localTimeSuffix` currently uses `std::time`, `localtime_r` and `strftime` with ".%Y%m%d%H%M%S". I will switch it to `os::clockNow` and `os::toLocalTime` and format the digits with zero padding. This only matches the old suffix if `LocalTime` stores the full year and a 1-based month, which I still need to check in Clock.h. Otherwise renamed targets would change their names.

Tests should pin several things. A section with no keys must yield the same `CopySettings` from both the loader path and the dialog, including keepextension, existing and createdir. A value other than 1 for a flag must behave as agreed. Writing through `accept` and reading back must round-trip every key. The rename suffix must be a dot followed by fourteen digits in year, month, day, hour, minute, second order. Error text longer than the buffer must not be cut mid-character, and `failedResult` must depend on the multi setting as before.